The build fails under g++ 12 in `FoldedBlocks`: its 256-bit vector-width assertion is checked when the template is defined, so it fires for targets whose vectors are not 256 bits. These targets are probably not meant to use the template at all. The check should apply only to targets that actually instantiate the template, and everyone else should compile cleanly.

`FoldedBlocks` is templated on `V` and builds its tags from `hn::ScalableTag<uint8_t>`. It then asserts `hn::MaxLanes(d64) == 4` to insist on 256-bit vectors. That condition does not depend on any template parameter. g++ 12 therefore evaluates it when it parses the template definition, not when the template is instantiated. On a target with a different vector width the build breaks even though nothing instantiates `FoldedBlocks` there, which is probably the case given how the code is laid out.

I want the assertion to stay, because the pairing of 128-bit halves really does need four 64-bit lanes. The fix is to make it value-dependent on `V` without changing its meaning for real instantiations. `V == 0 || ...` is enough, but only if `V` is never 0 in real uses. I still need to check the call sites to confirm that, since a `V` of 0 would quietly skip the check. A comment should say why the dependence exists, so nobody "simplifies" it away. A test should build on a non-256-bit target, and also confirm that the assertion still fires when the template is instantiated with a nonzero `V` on such a target.